Downloads always show their error boxes through the single global window port. They also either pick up the platform HTTP backend themselves or take only a backend. A caller therefore cannot choose which window a download reports to. Once started, a download also cannot be abandoned. Workers need each download to use the window and backend they were given. When the program is ending, a download still in progress should give up between chunks instead of running to completion. A download that gives up this way should count as a failure.

Right now FetchUrl comes in two overloads. One calls PlatformHttpBackend() itself, and the other takes an HttpBackend&. Both raise their message boxes through the global ui::Port() inside Fail. The read loop only ends at end of body, on a read error, when a chunk would overflow the buffer, or when writing the local file fails. Nothing lets the caller interrupt it. As workers move toward receiving their window, backend and shared state in a context instead of from globals, the fetch path is the last piece still reaching for the global port.

I'll bundle the window port, the backend and an optional pointer to a std::atomic<bool> into one small struct passed by const reference. That replaces both overloads, so there is only one entry point to keep in sync. Fail will take the port explicitly. The stop flag defaults to null so that callers such as the benchmark can leave it out. Before each Read, a set flag takes the same branch as a read failure. The file is closed and "讀檔案出錯!" is shown, so the return is -1 with the same partial-content guarantees the header already documents. The flag is checked only between chunks, and a blocking Read is not cut short.

Every caller of the removed overloads has to switch: the benchmark, probably with NullPort() and PlatformHttpBackend(), and the workers, probably wiring the flag to WorkerShared::stopping. Tests should pin down the following:
- a preset stop flag yields -1 and the read-error box on the given port;
- a null flag behaves exactly as before;
- message boxes land on the passed port rather than a global one.